Three things go wrong with SQLite datasets today. Columns declared with types SQLite does not name directly, such as "double precision", "bigint" or "decimal", and computed expressions, come through as text. They then format and edit as strings instead of numbers. Number formats also round on the binary value, so a stored 2.675 shown with two decimals reads 2.67, not the 2.68 the user typed. And refreshing a dataset keyed on a single field probably loses the current row. Columns should get their real numeric type, numbers should round the way they were entered, and refresh should keep the user's place.

Today, `formatNumber` builds its digits with `QString::number(std::fabs(value), 'f', maxFrac)`. That rounds the exact binary double. Because 2.675 is stored just below 2.675, the result is 2.67. I want rounding half away from zero on the shortest decimal form of the value, which is what the user sees and typed. So I take `QString::number(value, 'g', 15)`, which gives 15 significant digits and drops binary noise. I split it at the point and look at the first dropped digit. If it is 5 or more, I carry a one through the integer and fraction digits. A run of nines turns to zeros, and if the carry runs off the front I prepend a 1, so 9.995 becomes 10.00. If the 'g' form contains an 'e' (very large or small values) or an 'n' (nan, inf), I fall back to the old fixed formatting rather than parse an exponent. With zero places I return no decimal point. The caller's `section` split then still gets the integer part, and `frac` stays empty because `maxFrac` is 0. The value is always non-negative here, so no sign handling is needed.

The type problem comes from how SQLite reports columns. Anything it does not recognise by declared name comes back as text, and expressions have no declared type at all, so the field stays `FieldType::String`. Asking the driver harder will not help. I see two sources of truth instead. The first is the update table's own declarations, read with `pragma table_info` in `loadUpdateColumns`. The second is the values actually fetched. I map a declared type to a field type with loose substring rules. "int" means Integer. "real", "floa", "doub", "numeric", "decimal" and "money" mean Float. "bool" means Boolean. "blob" and "bytea" mean Blob. Anything else stays String. "int" is checked first, so any name containing it lands on Integer. I store the map in a new member, `m_declaredTypes`, which is always cleared and refilled only for the SQLite backend.

The new `inferTypes` runs in `open()` once rows are loaded and before calculated fields are evaluated. That way calculations see the corrected types. It only touches data fields that are still String and not fixed by the user (`m_typeFixed`). A user's explicit choice always wins. If the field belongs to the update table and its lower-case name has a declared type, that type is used. Otherwise I scan the rows and skip nulls. Any non-numeric value stops the scan and leaves the field as String. Otherwise, one double makes it Float, and only integer-like values make it Integer. A column that is entirely null stays String, since nothing proves otherwise. Other backends return immediately.

The refresh fix is small. `refresh()` passes the saved key to `locate`, which presumably compares a single key field against a scalar. Passing a one-element list probably never matches. When there is one key value I pass `key.first()`. With several I keep the list as a `QVariant`.

The header needs the `inferTypes` declaration and the `m_declaredTypes` member beside `m_tableColumns`. I should still check that `isNumericType` and `isNullValue` behave as expected for the variant types the SQLite driver returns. I should also check how booleans come back from it.

Tests should cover formatting: 2.675 with "0.00" gives "2.68", 9.995 gives "10.00", 0.5 with "0" gives "1", and a value in exponent form still formats. For an SQLite table with "double precision" and "bigint" columns, the fields should come out Float and Integer. An expression column of reals should infer Float. A mixed text and number column and an all-null column should stay String. A type the user fixed by hand must not change. Finally, refreshing a single-key dataset should stay on the same record.